Every flat node's steps now hold two copies of the incoming run's coax loss, one at the catalogue columns and one at the bands' top edges, each with its own estimate bits. Every per-node computation then picks between them with an extra flag. The walk should carry only the loss that the head end's band-edge setting calls for, so each node reads less data and the calculation code gets simpler.

Today FlatSteps carries coax, edgeCoax, coaxEstimated and edgeCoaxEstimated. computeNode takes a bool atBandEdges and selects the array and the estimate bits on every call. reachNode, computeNetwork and LevelUpdate::walkNodes all thread that flag through from head.judgeAtBandEdges. I want FlatSteps to keep a single coax and coaxEstimated. FlatNetwork gets an atBandEdges field recording which losses the steps hold, and fillSteps packs edgeCoax or coax from it. The bool then comes off computeNode and reachNode, and every caller changes with them.

The catch is that the head end is a plain value and can change without bumping the revision. So a cached flat network with a valid revision could still hold the wrong losses. Network::flat() therefore has to compare the cached setting with head.judgeAtBandEdges on every return path, the partial setup refresh included, and refill all the steps when the two differ. The other option, folding the setting into the revision, would mean tracking head-end edits, which I'd rather avoid. A test should flip judgeAtBandEdges on an unchanged network and check that node inputs and estimate flags follow, both for a full computeNetwork and for the incremental level update.